When a page with a drop shadow is trimmed so that its shadow runs into the picture's edge, the shadow's steep foot is not recognised as shadow. It is kept as opaque artwork instead of being cleared to translucency. Real page drop shadows also step more sharply at their foot than the detector currently allows. Both cases should come out as shadow, and a tile's bevel should still stay as artwork.

Today ShadowsFoot returns false unless it has the inner neighbour and all three outer neighbours. Near the picture's border the farthest one, outer[2], is missing, so a foot there is never judged at all. That requirement is needed for the "still rising" check, farOut < farthest, and for the flat-core check, which dereferences every outer neighbour. The other branch of that check, NearGround(*outer[1]), needs only outer[1]. So I require inner, outer[0] and outer[1], and compute a rising flag: either outer[1] is near the ground, or outer[2] exists and is brighter than outer[1]. The flat-core branch uses all_of over outer. Its lambda must now treat a missing neighbour as not flat instead of dereferencing it, so a flat core at the edge is still only accepted with all three neighbours.

kMostFootStep is 2 * kShadowStep, which is too tight for a page's drop shadow, whose last step takes 52 a channel. I raise it to 56 and rewrite that comment. The test should draw a page whose shadow foot runs to the bottom edge, as well as one with room below. It should then check the alpha of the foot pixels at bottom, bottom+1 and bottom+2 against the truth, while the bevel case still stays opaque.